A blend endpoint whose components do not add up to 100 should be blended per hundred of its components, so 30 silica and 20 whiting count as 60 and 40. That rule should be pinned by a direct test, not just shown indirectly through whole blend runs, because an unscaled endpoint would give wrong blend recipes.

The blend tests so far drive the whole blend. They build a source database, run the blend and read the resulting glazes. They also check that endpoints which cannot be blended stop before any blend database is made. Scaling an endpoint to a hundred is probably done inside that run, so it is only seen through mixed outputs. There, a mistake in the scaling is hard to tell apart from a mistake in the mixing. I want the per-endpoint preparation reachable on its own. That means a function declared in a blend support header, which takes the source glaze, fills a copy, and returns 0 when the endpoint can be used.

The test makes a glaze of 30 silica and 20 whiting and prepares it. It checks that the result is 0 and that the copy still has exactly two components in the same order, at 60 and 40. A total below 100 shows the scaling plainly. Comparing the doubles to within four units in the last place is fine here, because 30/50·100 and 20/50·100 come out exact. I leave additions and the refusal path out of this test, since the existing test already covers endpoints that cannot be blended.